Sending a setup to a card can hang. While the program waits for the card to take the image, the wait only ends if the card goes fully silent, so a card that keeps sending other traffic but never acknowledges the image keeps the send waiting. Meanwhile every operator command is disabled and the program looks frozen. The send should be given up after a bounded time without progress, however chatty the card is. The operator should get one clear outcome, and a send that succeeds or fails normally should behave as it does now.

Today `SendConfiguration` does everything in one long function. It records the card type and readies the setup side's image. It closes any open connection, disables commands, connects, and announces the send with `SendConfig`. It then waits for `SetupVersionAnswer`, checks that the setup matches the window's layout, asks the setup side for the image in the answered version, and sends it with `SendFrame`. Last, it ends the connection and reports. The only guard on the image wait is the silence limit. Judging by the new comment beside `kTransferStallLimit`, that limit is moved on by each frame the card sends. So keep-alives or repeated answers that arrive while the image goes unacknowledged can hold the transfer open with no upper bound.

The fix I want is a second clock that measures progress rather than silence. While the image frame is out, the transfer is marked as waiting on the card from that moment, in `link.state.transferMovedAt`. When `SendFrame` returns, the mark is cleared. Only an answer or acknowledgement that moves the transfer forward should reset the mark. The stall limit is three silence limits, and the header comment gives the reason: an answer that crosses the program's keep-alive can be dropped for its sequence and come again, and at 1200 baud the frames and the request's repeats need time. The watchdog side that compares `transferMovedAt` against the limit lives with the pump and still needs a look there. In this function I only bracket the waits.

I clear the mark straight after `SendFrame`, before the shut-down check, so that no early return can leave it set. As a backstop, the `TransferRun` end also resets `transferMovedAt`, next to `awaitedAnswer`, so any exit path leaves no stale stall clock for the next transfer.

Adding this bracket to the monolith would make it harder to follow, so I am splitting `SendConfiguration` into steps in an anonymous namespace. `beginSend`, `cardAcceptsSend` and `setupFitsLayout` return false when the send ends. `imageForCard` returns nullopt when the setup side refused in its own box or shut-down began. `deliverImage` returns an optional bool: nullopt when there is nothing more to do (shut-down, or an outcome was already told), false when the card did not get the image (the give-up or the close has told the operator), and true when it was acknowledged or its flash write was reported. `reportSent` calls `sendFinished` with the old-firmware flag and `valueClamped`. The top level then reads as a chain. The ordering has to stay exactly as before: `connectForTransfer` between begin and announce, and `endOnToldOutcome` after the layout check. The `outcomeTold` handling around `imageToSend` and the reset of `transfer.outcomeTold` afterwards also stay put.

Some related moves are needed. `shuttingDown`, `tellFailure` and `outcomeTold` now sit with the link itself rather than in the connection code, so this file can get them from `link.h`. Here I only need the message type enum, so I switch the include to `message_types.h` and add `<optional>`.

Tests should pin down four things. A card that keeps sending keep-alives but never acknowledges the image must end the send within the stall limit, with the commands enabled again and a single failure outcome. A send whose image is acknowledged must still end in `sendFinished`, with the correct old-firmware and clamped flags. A refusal, a layout mismatch or a lost port must each still tell the operator exactly once. After any ending, including shut-down during `SendFrame`, `transferMovedAt` must be empty.